Save All can handle one document twice. This happens when a pane parks its edits, moves to another file, and then comes back to the document. The user gets asked about the outside change twice and sees failures twice. Save All should ask once and write once. Also, when a working-file entry is written, other panes showing that file should learn of the save.

Today SaveWorkFile always prefers a visible pane whose FPredFileName matches the item. It first tries the one found by GetMemoFrameByTag, then the other frames, on the idea that a pane holds newer text than what was parked. SaveAll saves the changed panes first and then calls SaveWorkFile on every modified entry. So a document whose pane went away and came back is saved through the pane once and again through its entry, which repeats the overwrite question and the error message. The fix has two parts. SaveAll should skip entries that a pane still shows. The exception is an entry holding edits a pane left behind (HoldsUntakenEdits). No pane has that text, so SaveWorkFile must not look for panes in that case. It should write the entry's own stream instead.

After a successful write, SaveWorkFile should call TellOtherPanesOfSave. That means I need an overload that takes a file name, text and digest, and a null saver. It will pass item.FStream and item.FDiskDigest, so that an unchanged pane showing the same text just picks up the new digest, and any other pane sees the file as changed on disk. A test should park edits, come back, change the file outside, run Save All, and check that exactly one question is asked. Removing the directory should then produce exactly one message.